The fake platform used in tests does not handle text the way the real program does. It decodes UTF-8 loosely, so malformed bytes can turn into ordinary letters. Its caseless path comparison ignores Œ, Š, Ž and Ÿ, which the real comparison folds. Its ANSI conversion can also disagree with the real one on bad input. Separately, writing an INI value that is already stored fails in the fake when the file is read-only. The fake should decode, fold and convert text exactly as production does, and it should accept such writes, so tests reflect real behaviour.

Today the fake platform has its own `Decode` and `Lower`. `Decode` chooses a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes. It accepts overlong forms and surrogates, and it treats a sequence cut off at the end as a single byte that keeps its own value. `Lower` folds A–Z and the Latin-1 range 0xC0–0xDE except 0xD7, and nothing else. The shared text code folds more than that: Œ, Š and Ž go to the next code point, and Ÿ goes to ÿ. So two paths that production treats as the same name can be different files in the fake. `FakePathKey` makes this worse. A stray byte such as a lone 0xC3 decodes as the code point 0xC3, folds to 0xE3, and is then written back out as the UTF-8 for "ã". An invalid name therefore collides with a valid one.

The shared text module and the POSIX name matcher are both moving onto one strict decoder in the code page layer, `DecodeUtf8`, and one fold, `FoldWindows1252Case`. I will use the same two pieces in the fake rather than fixing its private copies. Patching the copies would leave a third implementation to drift again. `LowerAll` will decode each character with `DecodeUtf8`. A valid code point gets the Windows-1252 fold. An invalid byte maps to a value above U+10FFFF (0x110000 plus the byte), so it can never equal any real character. This is the same trick the shared text code uses with its own invalid base.

`FakePathKey` then has to turn those out-of-range values back into bytes. For anything at or above the base it pushes the raw byte into the key. Everything else goes through `AppendUtf8` as before. Invalid names stay distinct from each other and from every valid name. The trailing-backslash trimming does not change. The glob matcher keeps working on the folded u32string, so invalid bytes in a pattern match only the same bytes.

For `Utf8ToAnsi`, production now hands the ANSI conversion to the platform. The fake should produce what the real code-page conversion produces. So I will return `platform::Utf8ToWindows1252` instead of mapping loosely decoded code points one by one. An invalid byte then becomes '?', as it does there, rather than a guessed character.

`WriteProfileEntry` needs one more rule: writing a value that is already stored succeeds, even when the file is read-only or otherwise not writable. I check this only when no failure is injected (`failure == 0`) and `IniValue(clean, section, key)` equals the new value. In that case I record the call as succeeded in `profileWrites` and return true. I do not call `StoreIni` or `SyncIniFileEntry`, since nothing changes. One edge case needs a look: how `IniValue` reports a missing key. If an absent key compares equal to an empty string, writing an empty value to a missing key would wrongly count as unchanged. While I am in this file I will also realign the continuation lines of several signatures whose parameters are misindented.

Tests should pin down these behaviours:
- Paths differing only in Œ/œ, Š/š, Ž/ž or Ÿ/ÿ resolve to the same entry.
- A lone 0xC3 byte in a name does not match "ã" or "Ã".
- An overlong or truncated sequence becomes '?' in the ANSI conversion.
- Rewriting an identical INI value on a read-only file succeeds and leaves the file untouched, while writing a different value there still fails.
- An injected failure still wins over the unchanged shortcut.